The test driver can script a quit, a lost display, a hint key and a fast clock. It cannot open the deal review that a contract's score offers. So nothing outside the game can check the review from start to finish: opening it, stepping through the plays, and watching its figures come in while the loop keeps waiting without spinning. I want test hooks on the command line that open the review once a chosen contract's score is shown, step it a given number of times, hold for a while in real time, and then end the game the way the window's close box does.

Today ScriptedDriver scripts input only by frame number. ScriptFrame presses H on the hint frame and reports the lost display, and ScriptsInput is true only when one of the existing hooks is set. AfterPass ignores the game state and only reports the frame rate. The review is opened from the end-of-match score with V and stepped with Right. When it should open depends on the game reaching a given contract's score, not on a fixed frame, so a frame-number hook cannot reach it reliably.

I'll give TestHooks three new fields: reviewAtContract (default -1 for never), reviewSteps and reviewHoldMs. The parser gets matching options. The contract must be positive and the other two non-negative, so CLI11 rejects bad values before the loop runs. ScriptsInput has to count reviewAtContract >= 0 too. Otherwise the loop would wait for real input and never take the scripted keys.

The driver needs a small state machine, because a key press and the state it causes land in different halves of a pass. ScriptFrame fills input before the pass. AfterPass sees the resulting GameState after it. I'll use the stages Waiting, Open, Opening, Stepping and Holding. AfterPass moves from Waiting to Open when Phase is EndOfMatch and ContractsPlayed equals the hook. ScriptFrame sees Open, presses V, and moves to Opening. AfterPass moves on to Stepping only once state.Aids.ReviewOpen is true, and loads reviewStepsLeft_ from reviewSteps. ScriptFrame presses Right until the count is used up. When no steps are left and no key is down, AfterPass starts the hold on MonotonicMicroseconds. The wall clock is the right one here, since the reviewer works out its figures in real time, not on the frame clock. Once reviewHoldMs has passed, AfterPass returns false and the game ends.

Each key must be pressed in one frame and released in the next. Otherwise the controls might read a held key as a single press, or repeat it. A reviewKeyDown_ flag, cleared with std::exchange, makes the following frame script no key. It also makes Stepping wait for that release before the hold starts, so the last step is taken before the clock runs. The pointer matters too: if it rests over a card, the review might mark it and change what is drawn or said. So while the review script is active, I'll park the mouse at the centre of ReviewButtonBox(ReviewButton::Forward). That needs review/review_view.h.

There are edge cases. Zero steps should go straight to the hold. Asking for more steps than the deal has should leave the review clamped at ReviewStepCount, with the extra Rights being harmless. A hold of 0 should end on the first pass after the hold starts. A contract's score must not open the review if it is not the requested one. The lost-display report still has to be returned on frames where a key is released, so the early return carries the same loseDisplay value.

A unit test should drive ScriptedDriver against a real ReviewControls over one DealRecord with 52 plays. It should try 0, 3, 13 and 20 steps, with the score first at contract 1 and then at contract 2. It should check that nothing opens at contract 1, that the game ends within 200 frames, that the review is open on the right deal id, and that the step is the smaller of the request and ReviewStepCount. The flag test for ScriptsInput gains a case for reviewAtContract. ReviewStage is exposed so other tests can follow the stage.